The build gives sign-conversion warnings in many places where the code indexes standard containers with plain `int` values. This happens with month and day name tables, row and entry arrays, calendar grid cells and format slots. These warnings keep the build from running cleanly once sign-conversion checks are on, and they hide real problems. The goal is a warning-free build under those checks. Lookups, reports and calendar output must behave exactly as they do now.

In this file, `MonthOfName` loops an `int m` from 1 to 12 and uses it to index `names.LongMonthNames`. `TimeReportWriter::MainWindowCities` uses an `int r` to read `config.RowEntry`, then uses the resulting `int e` to index `world_.Entries`, both in the sort pass and in the output pass. Each of these subscripts converts a signed int to the container's size type without saying so, and that is what the sign-conversion warning reports. The loop variables have to stay `int`. They are compared with `config.RowCount` and passed to `std::to_string` and `SortLine`. `e` is also compared with `kUtcEntry`, so it must stay signed too. Changing the variable types would just move the warnings to those other places. So I make the conversion explicit at each subscript with `static_cast<std::size_t>`, and I use the same form at most subscripts in the other files so the style stays mostly consistent.

Behaviour does not change. `m` and `r` start at 1, and `e` is only used as an index once it is known not to be `kUtcEntry`. The UTC row is handled on its own path, so the cast never sees that value. Elsewhere, most of the same subscripts get the same cast, though a few loop counters (in `BuildMonthGrid` and `WeekdayHeaders`) become `std::size_t` instead. The `PadLeft` byte loop and the `std::min` call in `GetTZoffset` also need their types adjusted. A test should check that the report text and the month lookups come out the same as they do now.